The audio output can deadlock. The audio thread holds SDL's device lock while it mixes and then needs our internal lock. Meanwhile `prepare()` and `start()` take our internal lock first and then open the device, which can take SDL's device lock. When a buffer is being mixed while a source starts, each side waits for the other and playback and the caller hang. Starting playback, preparing the device and asking for the driver name must never block against the mixing thread. `stop()` and `removeTap()` must still return only after the buffer in progress is done.

Today one `mutex` in `AudioOutput::State` guards everything: the device handle, the `opened` flag, the driver name, the `playing` sources and the tap. `mix` runs on the audio thread and takes that mutex while SDL already holds the device lock for the callback. `prepare()` and `start()` take the same mutex and then call `open()`, and `open()` goes through `openWithDriver`, which opens the device and probably pauses or unpauses it. Those SDL calls can take the device lock. So the main thread's order is mutex then device lock, and the audio thread's order is device lock then mutex. That is a classic inversion, and it can hang as soon as the device is live while `open()` is still running.

I want one documented lock order: the device lock comes before `mutex`, so nothing that touches the device runs while `mutex` is held. Changing `mix` to try-lock instead would drop buffers and break the promise that `stop()` and `removeTap()` wait for the buffer in progress. So I split the state into two locks. A new `deviceMutex` guards `device`, `opened` and `driver`, and the audio thread never takes it. `open()` takes `deviceMutex` itself, so `prepare()` just calls it. `start()` calls `open()` before it enters its `mutex` section. `driverName()` reads under `deviceMutex`. `scratch` is still assigned inside `open()` before the device opens, so the audio thread cannot be reading it at that moment.

Concurrent `prepare()` and `start()` calls still open the device only once, because `open()` checks `opened` under `deviceMutex`. I still need to check every other place that holds `mutex`, including `stop()`, `removeTap()` and the destructor, for any pause or close call, and move those calls out too. A test should start and stop sources from another thread while the device is mixing, and assert that the calls keep returning. It should also call `driverName()` during playback.